The main window has no 课表 (timetable) menu. Users cannot reach the school details, printing, or the page outputs from the main frame. The window should offer that menu so these output features can be found and used from anywhere in the application.

Today the CMainFrame constructor builds the toolbar, disables the Optimize command because the window opens on the home screen, builds the menu with buildMenu(), and then wires up the view's homeAction and modifiedChanged signals. Nothing in that sequence sets up the timetable outputs: school details, printing, and the per-page outputs. I would rather not add all of that to buildMenu. I plan to put it in a separate OutputCommands object. It is parented to the frame, so Qt owns and deletes it, and the constructor only has to create it. No member pointer is needed unless other code must reach it later.

Order matters. The object has to be created after buildMenu(), because it probably adds its own 课表 menu to the menu bar the frame has already built. It also has to see the frame's m_view, which exists by then. Tests should check that the 课表 menu exists once the window is built and that its actions work from the home screen, or are disabled there as intended. I still need to check how OutputCommands decides whether its actions are enabled when no timetable is loaded.